Today the vectorised perturbation lanes stop and hand a pixel back to the scalar perturbStep whenever it needs a rebase. In deep zooms rebases are frequent, so many pixels fall out of the fast path. Pixels that rebase should stay in the lanes and still match the scalar loop bit for bit.

The lanes now make exactly the operations of perturbStep<double> in the same order, with no fused multiply-add, so each pixel's state matches the scalar loop bit for bit. When a table is present, a lane whose pixel takes an approximation step already does it in place through blaStep. A rebase is different: the lanes stop before that iteration and leave it to perturbStep, together with escape tests other than "stays" and the limit. I want a rebase handled in place too, using the same condition and arithmetic as perturbStep, so the bit-for-bit promise still holds.

The one thing I still hand back besides escape tests and the limit is a derivative that needs bringing back in range. The header comment has to say so. The rebase test and the reference-index reset probably need a look in both the lane code and perturbStep so they agree. A test should compare every pixel's per-step state and iteration count with the scalar loop on a view that rebases often, with and without a table, and on each instruction set.